The desktop shell's window-facing workflow wrapper builds and owns its own photo workflow from a services bundle. As a result, the desktop keeps a second copy of state that the application host should own: settings, the catalogue, the busy count and folder choice. The front should drive the workflow the host already owns, so there is one controller for the whole run. The folder command should live with the application rather than the front.

Today WorkflowFront takes a WorkflowServices bundle and creates a PhotoWorkflow with std::make_unique, so the front decides that workflow's lifetime. ShellApplication is being reshaped around an Application host that holds settings, the catalogue, extensions, the busy state and the workflow. If the front keeps building its own PhotoWorkflow, the desktop ends up with a second controller beside the host's, and the two can drift apart. So the constructor should take a PhotoWorkflow& and keep a plain pointer, with a comment saying the host's controller must outlive the front. I prefer a pointer over a reference member so the class stays simple to assign. A shared_ptr is not worth it, since the host clearly owns the workflow.

ChooseFolder forwarded to ChooseFolderCommand using a chooser and the last chosen folder. ShellApplication already has its own ChooseFolderCommand, which saves the new folder with both setting groups, so this forwarder goes and callers use the application's command. I'll tidy the broken Commands banner at the same time.

Ordering is the risk: ShutdownApplication has to release the window and front before the host's workflow goes away. A test should start the window, drive a rename and navigation, then close it, and show that nothing touches a freed workflow.